The compiler test's statement-description helper no longer builds, because it reads the statement's comparison operator under an old field name. The test helper should print the comparison operator under its current name so the compiler tests compile and keep their expected "op=N" strings. The includes should also be put back in sorted order.

The helper describe_statement builds its string from "op=" plus std::to_string(st.op), then appends flags such as range, scan and step. The field on program::Statement that holds the comparison operator is now named compare, so st.op probably no longer exists and this test file fails to compile. The fix is to read st.compare. I am keeping the "op=" prefix in the output on purpose. The comment above the helper documents that format, and every expected description string in the tests probably depends on it. Renaming the label as well would mean touching all of those expectations for no gain.

While editing the file I am also moving the program/program.h include below operand_fixture.h so the include block stays alphabetical. I still need to check for any other st.op uses in this file or in other test helpers. The existing description tests should then pass unchanged, which confirms that the numeric value printed is the same one as before.